When the pointer timer is running, every pointer move or shape change leads to a full compose of the windows and a present. On top of that, the game's next frame sends the same pointer boxes a second time. The pointer should be cheap and smooth on its own. A timer tick should show only the pointer's move, reusing what the screen already shows underneath, and leave other window and world changes for the next frame. A game frame taken while the timer runs should not repeat the pointer's boxes.

Right now the timer's presentChanges request always goes through composeAndPresent with IfChanged. changesSinceShown calls holdPointerForFrame, which follows the mouse and adds the old and new pointer boxes whenever the pointer moved or isCursorDirty is set. present then redraws and sends those boxes. So a timer tick composes windows under the pointer's old box, and a game frame that follows does the same work for a move the timer has already shown. The repeat comes from both paths taking the pointer's current place.

I mean to keep a copy of the picture exactly as it was last shown, without the pointer, in m_shownPicture. After every successful present, keepShownPicture copies the sent rectangles into it from the ring starting at `start`. A full send fills it whole. A partial send only updates it if it was already kept. A failed present clears m_shownPictureKept. presentPointerMove then restores the old box from that copy and draws the pointer over the new box, with no window composed. It returns false when the copy does not match the screen: nothing shown whole yet, a different size, a hidden window, or an earlier failure. In that case the caller falls back to composeAndPresent. I also record m_shownPointerPlace from lastDrawnPointer so a game frame can hold the pointer where it was shown.

That is the role of the new IfChangedPointerAsShown kind. changesSinceShown gets a kind parameter and uses holdPointerAt with the shown place. It ignores isCursorDirty, and holdPointerAt keeps the dirty mark so the timer still shows the newer shape later. present makes the same exception. GumpDesktop has to pass the kind through, and redrawAllGumps picks the new kind while pointerTimerRunning. Tests should cover three things. A pointer move with an unchanged desktop sends exactly the two boxes, with the correct old pixels restored. A game frame during timer mode does not resend the pointer boxes. After a failed present or a resize, the fallback composes and sends the whole picture.